Several viewer test files each declare their own identical stub main window, and the Exif tests also each define their own "no Exif" row and their own row-printing helper. Fold these duplicates into shared test support, so a change to the main-window interface or the row format is made once.

This test file defines FakeMain, a do-nothing MainWindowBase that overrides ThumbnailList, RenameListItem (returns false), RebuildSelectedNames, RemoveSelectedItems and setToolCaption, inside an anonymous namespace. Another viewer test carries the exact same class. If MainWindowBase gains or changes a pure virtual, every copy breaks and needs the same edit. I will move the stub into a shared viewer/fakemain.h and put it in the test namespace. Here I keep a using-declaration so the test bodies still say FakeMain unchanged. That is smaller than qualifying every use.

The Exif tests duplicate kNoExif and show() the same way. I will move those into the exiftest support header and source, with show() declared nodiscard. One test file imports them with using-declarations, and the other needs a check on how it picks them up. Nothing here changes test behaviour, so the proof is that both viewer suites and the Exif suites build and pass as before. The header also needs a check that it builds included from more than one test file.